The log-line formatter can be called directly with any format string and any arguments. That skips the compile-time check that ZRLog applies, so a mismatched specifier or a wrong argument count only shows up at run time. Only ZRLog's checked path should be able to produce a log line. The formatter should be clearly internal, and nobody should reach for it as a general helper. The conversion tests must keep covering the same specifiers and expected output. They should exercise the real checked path that ZRLog uses, so every case's format and argument types are also verified when it compiles.

Today ZRLog wraps its arguments in ZRLogArgument and passes them with `format.text()` to a free function, ZRFormatLogMessage. That function is declared in the header next to ZRLogArgument. Its only comment says it produces the finished line of a checked format, but nothing enforces that. It takes a plain `std::string_view` and an initializer list, so any code can hand it an unchecked string. The conversion test in this file does exactly that for every case. So the test never goes through ZRLogFormat at all. It would not notice if the checked template started rejecting a combination the formatter handles, such as `%f` with an int or `%d` with a bool.

I want the formatter marked as internal. I'll move it into a `zrlog_detail` namespace as `formatMessage`, with a comment saying it is only for formats already checked by ZRLogFormat, and update the definition and ZRLog's body to match. I considered hiding it entirely, for example making it a private static of some class and befriending ZRLog. But ZRLog is a header template, so the function has to stay visible there anyway. A detail namespace is the usual signal and needs no friend plumbing. Other callers of the old name may exist elsewhere in the project, so I still need to search for them. Any that turn up should move to ZRLog rather than to the detail function.

For the test, I'll add a small `formatted` template with exactly ZRLog's signature: `ZRLogFormat<std::type_identity_t<Args>...>` followed by `const Args&...`. It returns the string instead of writing it. The `type_identity_t` keeps the format from taking part in deduction, so Args come only from the arguments, just as they do for ZRLog. Building the line through the checked format is what I want. Each row of the table then also proves, at compile time, that the specifier list accepts those argument types. Going through the detail function from test code is acceptable because the format reaching it has been checked.

Some rows need care. The zero-argument case `formatted("plain")` needs `ZRLogFormat<>` to accept a string with no specifiers, and `%%` must stay non-consuming. `%f` with the int `2`, `%C` with `char16_t`, `%@` with an empty `std::optional<int>` and with a QStringList, and `%s` with a null `const char*` all have to pass the checker. If any of them doesn't, the test fails to build, which tells me something true about ZRLog. The nested QVariant moves into a named local, since the nested braces are hard to read inside a variadic call. Lifetimes are fine: the ZRLogArgument list lives for the full expression, and the QString is returned by value.

The expected strings stay as they are. They cover width, left-justify, zero-pad and sign flags; precision on floats and on `%s`; hex, upper-hex and octal; booleans as YES and 0; Rect description; optional as `(null)` or its value; and container descriptions. The test should pin exactly that output, now produced through the same entry point ZRLog uses. I'll rename the suite from ZRLogFormat to ZRLogFormatting. The test covers the finished text more than the format type, and the new name avoids confusion with the template it now uses.

Nothing else in ZRLog's behaviour should change. ZRLogMessage still receives the same string as before; only the formatter's name and namespace differ.